Loading a big listing into the viewer costs too much memory and time. Each line becomes its own string, so a file of hundreds of thousands of lines, or one very long line, takes far more memory than its size on disk. The progress bar also only moves every so many lines. A single huge line therefore shows no progress at all, and the bar is never told the load is complete. The viewer should hold a listing in roughly its file size. Its progress should only go forward and should end at the whole file.

Today `CargaListado` reads the whole file with `readAll` and hands it to `ListadoDeBytes`. That function builds a `QStringList` with one `QString` per line, each with a leading blank, and decodes non-ASCII lines from CP1252. It tracks `largoMaximo` and the start of the longest line as it goes, and decodes `lineaMasLarga` once at the end. Progress is reported only when the line count is a multiple of 1024, as the share of bytes read so far. So a file of 5000 lines reports at 1024, 2048, 3072 and 4096 lines and never reaches 1.0, and a single 10 MB line reports nothing. Meanwhile every line carries a `QString` header plus two bytes per character.

I am replacing `Listado` with a `TextoListado` that keeps the raw bytes in one buffer plus one start offset per line. It decodes on demand through `texto(i)`, `tramo(i, desde, n)` and `textos()`, with `largoMaximo()` and `lineaMasLarga()` as accessors. `CargaListado` now reads the file in 64 KB blocks into a preallocated buffer and reports the share read after each block. Progress therefore tracks bytes, not lines, and ends at 1.0. A zero or unknown size falls back to `readAll`. A failed read throws `ErrES`.

`ListadoDeBytes` goes away, so this test has to load through a real file. It writes a temporary file and calls `CargaListado` on its path. I cannot pin exact progress values any more, because they depend on block size. Instead the test should check that the reports are non-empty, sorted, start at or above zero, and end at exactly 1.0, and that there are still 5000 lines. It should also check that a call without a callback gives the same count. Other callers of `Listado`, such as the viewer and the benchmarks, probably need a look too.